The target subtitle format enum and its file-extension helper now live in the conversion header. Other code, such as the subtitle reading path, probably needs to know about formats too, but should not depend on the whole conversion module for that. Formats should be definable and usable on their own, without pulling in conversion-specific declarations.

Today the conversion header declares `TargetFormat` (Smi, Srt, Ass, Vtt with explicit values 0–3) next to the Korean user messages and `FrameSize`. It also declares `extensionFor`, which maps Smi to ".smi", Ass to ".ass", Vtt to ".vtt", and everything else, Srt included, to ".srt". The definition sits in the matching source file beside `fontSizeForHeight`. I am moving the enum and `extensionFor` into a shared formats header under text, and this header will include it so current users of `TargetFormat` keep compiling. The alternative, splitting the conversion header, would still drag in its cue and style-sheet dependencies. The source file will also need the read_subtitle include.

The enum values and the ".srt" default must stay exactly as they are, because stored or numeric values may rely on them. The new home still needs checking for a matching definition of `extensionFor`. A test should check each format's extension and that the fallback still returns ".srt".